The Julia-set flight redraws the whole screen with new colours on every frame, and the mosaic's shrinking blocks change nearly as fast. For viewers sensitive to flashing this is a real hazard. I want a calm mode, switched on with `--calm` in the live program and in the capture tool. In it, the flight should still start as one whole picture and keep moving. No pixel should change more than four times a second, and neighbouring pixels should not change together. The ramp's red end should also no longer be a saturated red. Green, cyan and yellow stay as they are.

Today `juliaScene` puts out a complete new picture each frame, computed from the flight's current time. Every pixel can change on every frame, and the colour ramp runs through a strong red. At the show's frame rate that means whole-screen changes many times a second, which is the pattern photosensitivity guidance warns about: large areas alternating quickly, and saturated red in particular. The cause is simply that nothing limits how often a given pixel may change.

The rule I want is that each pixel takes one turn in every quarter second. On its turn it copies the flight's current value, and otherwise it keeps what it shows. Four changes a second is at most two opposing pairs, well under three flashes a second. I also want the turns spread out, so that within any 8 by 8 block the 64 pixels fall at different moments of the 250 ms cycle. A dissolve like that never changes a large contiguous area at once.

The obvious alternative is to drop the whole scene to four full updates a second. That keeps the rate low but still flips the entire screen in one step, so I reject it. The mosaic gets its own calm rule, block sizes held a quarter second each. For the Julia scene, though, a per-pixel schedule is the one that keeps the flight moving smoothly.

The helper should take the shown buffer, the freshly computed frame, and a time interval from `from` to `to`. It copies exactly the pixels whose turn falls in that interval. Frames arrive at irregular times, so working on intervals means no turn is skipped or taken twice. If a step is a whole 250 ms or longer, every pixel gets its turn, which covers stalls. Even then a pixel changes once in that interval, so the rate holds. The very first frame has nothing to build on, so it must be drawn whole. The palette should still arrive with it, as the existing test for palettes at any phase expects.

The red end of the ramp becomes coral, (255, 128, 96). That puts 0.75 of its light in red, under the 0.8 that counts as saturated red. Entry 65 and the rest of the green, cyan and yellow ramp stay untouched. The scene needs to read `calmMode()` from the shared calm-mode header. The live options gain `--calm`, which also sets the mode, and the capture tool passes its option through. The help text needs to mention it too.

Tests should pin both levels. For the turn helper, step one millisecond at a time over 250 ms with alternating frame values. Every pixel must be taken exactly once, no more than one pixel of the top-left 8 by 8 block per millisecond, and a single 250 ms step must bring every pixel. For the scene, run it in calm mode with the order scripted to move on at 1500 ms. The first frame must match the reference picture exactly, with coral at entries 1 and 255. Each later frame up to the dot frame should change only pixels that now equal the reference flight at the preceding frame's time, and each of those frames should change something. There should be at least 20 such frames. Any five changes of one pixel should span at least 1000 ms. Calm mode must be switched off again afterwards so other tests are unaffected.